Today a level file that reads cleanly but has no hero is accepted and leaves nothing to play. That covers an empty file, a file of NUL bytes, a terrain-only file, and text that is not a level at all. Such a level should be refused like any other bad level. The player should get a message that names the file and says there is no hero, and the world should be left empty. The developer's in-place reload should refuse it the same way.

Right now read_level_file stops only when read_level_text reports !report.ok. In that case it calls load_failed with the path, the line and the problem; load_failed clears the world and tells the player. A file can parse without error and still have no object of kind kHeroKind. Examples are a zero-length file, NUL bytes, terrain only, or an "enot" placed in the ground layer instead of among the objects. The load then goes ahead with no hero. I am adding a check after a successful read: a small has_hero loop over world.object_layer up to object_count, looking for kHeroKind. If none is found, load_failed runs with "Level file <quoted path>: no \"enot\" among its objects…" and the function returns false. There is no line number, because no single line is at fault. I check the filled world rather than adding a rule to the reader. The reader already counts extra_heroes, but the rule concerns the level as a whole, and reading the filled world stays simple.

The header comment needs to mention this new refusal. One existing test that expects a short file with no hero to load has to become a file that stops inside the hero's block. New tests should cover the empty, NUL, terrain-only and hero-in-ground cases for both load and reload. Each should produce one message naming the file with `no "enot"`, and every layer count should be zero afterwards. A test should also confirm that a level whose only object is the hero still loads.